The burn takes its fill byte, the value that pads unused flash, from the 0x00/0xFF option buttons on the main page, and it reads them again every time it reloads an image for a target. The command line has to tick those buttons just to pass a value, and a change to them mid-run could change what later units get. The fill should be fixed when the start click happens and hold for the whole run. The production-log tests must keep checking the same recorded outcomes with 0xFF as the fill.

Today the burn gets its fill from `FillOption(a)` inside `LoadImage`, which runs for every target and every script line. So the fill is looked up repeatedly from controls rather than decided once. The command-line driver ticks `UpdateOptionFull0x00` or `UpdateOptionFull0xff` only so that this lookup finds the right value. I want the click handler to take the fill as an argument. `Burn` keeps it in the `Burning` state and hands it to `LoadImage`, so a run cannot pick up a different value partway through.

The simplest version changes every caller of `UpdateButtonUpdate_Click` to pass a byte. In this test file that covers the single burn that ends in `EraseFailed` and the loop where a second click at `Now() + 10` stops the run. It also covers the script case that ends in `NotFound`. These tests never ticked a fill option, so they probably got 0xFF by default; passing 0xFF keeps their images and the recorded `writeErrors`/`errors` counts the same. The stop click goes through the same entry point. It has to take a byte too even though a stop probably never reads it, and I give it 0xFF so every call looks alike.

Elsewhere, the burn tests drop the `UpdateOptionFull0x00` tick and pass 0xFF instead, and the soak test and the command line do the same. What this file must still pin down is unchanged. Every verified target and the failing one reach `targetBurned`, so there are three records for the erase failure. A stopped run and a run that ends in `NextNotFound` each record one unit. A script line is logged with its own image path and nothing from the line before it.